The comparison report gives only a ratio of B to A, with its interval. A ratio is not what adds up in a program. It also counts the fixed cost of the two counter readings that bracket each call, so the same real slowdown looks smaller on a slow routine than on a fast one. I want every comparison to also report how many ticks more or fewer B costs than A per call, with an interval taken from the same resamples and at the same confidence. Where the counter's frequency is known, that figure should also be given in nanoseconds.

Right now, once there are enough runs, resampled_ratio resamples both sides kResamples times. It keeps log(y/x) for every draw where both statistics are positive, and gives up with an empty Estimate if fewer than half of the draws survive. It then passes the logs to from_resamples. That function computes the sample variance of the logs and builds a half-width from two parts: Student's t for `df` times the resampled sd, and the normal quantile times kBetweenCampaigns. The two are combined in quadrature and give ratio·exp(±half). With too few runs it returns only the point ratio and no interval. Nothing anywhere records B minus A.

The difference per call should come from the same draws as the ratio, so both intervals describe the same resampling. I'll collect y − x next to log(y/x), under the same positivity guard, so the two vectors stay the same length and are paired. The variance loop and the t-plus-floor combination are already written inline. I'll move them into a variance helper and a half_width helper so the log scale and the tick scale share one formula and can't drift apart. I could instead derive the tick interval from the ratio bounds, as base·(low−1) and so on. But that ignores how the two sides covary across resamples, and the variance of the differences captures that directly.

The floor needs care. kBetweenCampaigns is a share, which is fine on the log scale. In ticks the matching allowance is that share of A's level, so I'll pass kBetweenCampaigns·a as the known sd. I'll also store a as e.base, because the unpaired path widens the ratio by a drift allowance and needs B's level (base·ratio) to widen the tick interval the same way, lower by b·d/(1+d) and upper by b·d. On the few-runs path there is still no interval, but the point difference sb − sa should still be filled in. The early return when a or b is not positive leaves diff at its default zero.

Elsewhere, Estimate gains diff, diff_low, diff_high and base. The text layer gets a formatter that prints signed ticks with a bracket and converts to ns via 1000/mhz when a positive frequency is known.

A test should use sets of constant ticks, 100 against 108, over 31 rounds. Every band and the single range should show diff exactly 8. The interval should straddle 8 and be narrower than one tick, since only the 0.15% floor widens it. With campaigns unset, the drift allowance should push the bounds well out, by a large share of B's 108 ticks on each side.